Password lookup from an index field mishandles some entries. A value written with a space after "user=" or "owner=" keeps that leading space. An explicitly empty "user=" is ignored, so the owner value, or even the literal first entry, is used instead. The password that comes back should be the trimmed value. An explicit user entry should be honoured even when it is empty, and a user entry should still win over an owner entry.

Today passwordFromIndex splits the field on ';', trims each part, and for "user=" then "owner=" takes the rest of the first part that starts with the key. Only the part is trimmed, so "user= abc" yields " abc". Because later matches are gated on chosen.isEmpty(), an empty "user=" leaves chosen empty. The owner value then fills it, or if there is none, the fallback to parts.first() returns the literal first entry. That is wrong, since an empty user password is a legitimate value.

I'll start from the trimmed first section as the default. Then I look up "owner=" and then "user=" with indexOf, taking the text after the key up to the next ';', trimmed. Processing the user key last makes it override the owner key unconditionally, even when its value is empty. The repeated-pattern regex on chosen keeps working as it does now. indexOf also matches a key inside a longer token, such as "xuser=", so that edge case needs a look. Tests should pin down spaces around values, "user=;owner=x" giving an empty password, user beating owner in either order, and a plain field with no keys.